File-examining helpers (a file's size and modification time, reading a whole file, replacing a file in one step) are moving into one shared place so that session saving can use them too. The plugin catalogue command must keep refusing cleanly when the examining program is missing.

Today `RunPluginCatalogCommand` includes platform/Directory.h only to call `platform::StampOf` on `settings.scanner`. That function returns an optional `FileStamp`, and the command treats an empty optional as "the examining program is missing". It then prints the "orvane: the examining program %s is missing" message to `errors` and returns 1. The stamp and file helpers are leaving Directory.h, and `FileStamp` becomes a plain value with an `exists` flag and a `modifiedNs` field. Session writing also needs these helpers, so they are going into platform/SessionStorage.h. The command has to switch to that header and test `.exists` instead of `has_value()`.

I am not wrapping the new plain value back in an optional just for this caller. `PluginScanner` and its tests are moving to the same API, with `ReadWholeFile` and `ReplaceFileAtomically` now reporting errors through output strings. The behaviour should stay the same: a missing scanner still gives the same message and exit code 1. A test should confirm that, and also that the command goes ahead when the scanner is present.